The serial port picker lists only bare device names such as ttyUSB0 and ttyUSB1. With two USB cables plugged in, a user cannot tell which entry is the radio cable and which is something else. Each listed port should also say what is on it: the product description the system reports and the USB-serial chip, when they are known. The port name that gets saved and used must stay the plain device name. A chosen port must stay selected when a later refresh learns more about that cable, and a device path typed in an earlier run must still be kept.

Today `fillList` collects the entry names from `listPorts_()`. It compares them with `names_` so that an unchanged port set returns early and an open drop-down stays open. It then fills the combo with `addItems(names_)`. Text is the only identity the combo has. `findText(wanted)` picks the saved port, `findText(saved)` decides whether a typed path from an earlier run must be restored, and `currentPort()` returns `currentText().trimmed()`. Once a port's shown text becomes a descriptive label, every one of those text lookups would break: the saved name would no longer match, and OK would save the label instead of the device name.

So I keep the name as the item's data and the label, built by `portLabel(entry)`, as the item's text. Restoring the saved choice and the typed-path check both switch to `findData`. `currentPort()` still has to read the text, because the combo stays editable where `allowsTypedPath()` allows it. It looks that text up with `findText`: if it matches a listed label, it returns that item's data; otherwise it is a typed path and is returned trimmed. The early return has to compare labels (a new `labels_` member beside `names_`), not names. When the product description of an unchanged port changes, the list must be rebuilt. `findData(wanted)` then keeps the same port selected under its new label. Labels are longer now, so the combo should adjust its width to its contents rather than rely on only the fixed minimum.

The test helper for `SerialPortEntry` needs the two new fields. A test should check the exact label forms: the bare name, product with chip, chip alone, and product alone. After the product of the chosen port changes and the list refreshes, the selection should survive and show the new label. Choosing another item and refreshing must keep it too, and OK must save the plain name, not the label.